Several reader test files each keep their own little-endian byte-packing helpers (le16, le32, be16). The same code is copied between the RTF, picture and batch-conversion tests, and the byte writer lives under the OLE2 testing area. These tests should share one common helper so the copies stop drifting apart.

The RTF reader test defines le16 and le32 locally. Each one allocates a zeroed QByteArray of 2 or 4 bytes and fills it with qToLittleEndian. This is the only reason the file includes QtEndian. The picture reader test has its own versions that append to a buffer, and the batch conversion test has an int-taking le16 for building WMF bytes. The ByteWriter that the compound file writer and the BIFF builder use sits in ole2's testing directory, even though nothing about it is OLE2-specific. Moving it to a shared common testing header, which also exposes free le16 and le32, lets every test draw from one source.

In this file I switch to that header and bring le16 and le32 in with using-declarations. The existing calls in dibHeader and nearby code then stay as they are, and QtEndian can go. I still need to check that the shared functions take the same parameter types (quint16 and quint32) and return a QByteArray, so the RTF picture fixtures produce exactly the same bytes. The current RTF tests should pass unchanged.